When no gold rate exists for a day, a row that records only a paid amount should stay valid. It should keep its single paid-only line and show "Yok" in the rate cell. Entering a fixed quantity on that row should not search, drop or reshuffle lines. Rows for days without a published rate need to stay usable.

A row computed with an empty PriceBand has nothing to price against. The sensible result is one line with carat 0 that holds the whole paid amount. I suspect that path, or the fixed-quantity path after it, is not held steady today. The row may be flagged invalid, or setting column 5 may run the quantity search with no carat and end with no lines or a stale selection. I will check the Row code for both. I want the empty band treated as a normal state, not an error. I don't want to block the edit, because the user may still type into the quantity cell.

For the fixed-quantity edit, the carat-0 line gives the search nothing to look for. The behaviour I want is to fall back to that line's own quantity. The line count stays at 1, selectedLine stays 0 and fixedQuantity goes back to 0 instead of keeping the typed 300. The test in TestRow should pin all of this down. Using fixture::user() and 1000000 paid, it checks that the row is not invalid, has one line with paid 1000000, and shows "Yok" in cell 4. After setColumnValue(5, 300), it checks the line count, the selected line and the reset fixedQuantity.